Our open dialog and the email attachment save dialog read the same "description|pattern|description|pattern" filter strings, but convert them differently. The open dialog uses only the descriptions, so one like "所有文件" ends up with no pattern and does not filter correctly. The save dialog always appends the pattern, so "位图 (*.bmp)" shows the pattern twice. Both dialogs should behave the same way, and unit tests should lock that behaviour in.

Right now TOpenDialog::dialogFilter splits m_filter on '|' and keeps every even item as a description, joined with ";;". That only works when each description already ends with its pattern in parentheses. A bare description like "所有文件" gives Qt a filter with no pattern. The loop also keeps a trailing unpaired item. The email form has its own nameFilters helper. It pairs items, maps "*.*" to "*", turns ';' into spaces and always appends " (pattern)". That gives a doubled pattern for descriptions such as "位图 (*.bmp)". Neither version is right on its own, so I'll move one conversion into a shared FileDialogFilter::nameFilters and have both dialogs call it. TOpenDialog then just joins the result with ";;".

The merged function keeps the pairing rule, so an odd trailing item is dropped. It keeps the "*.*" to "*" mapping and the ';' to space rule for lists of patterns. It must leave a description alone when it already shows its pattern, and append "(pattern)" otherwise. A pattern of "*" gives "* (*)". The tests go next to the existing PositionString tests and cover five cases: a real attachment filter with "*.*" and "*.txt", one whose extension is "*", descriptions that already show their patterns, a list of several patterns, and an odd trailing item. The descriptions use non-ASCII text, since that is what the forms actually pass in.